CRC-32 is computed today only by a portable table-driven loop that handles sixteen bytes per step. On processors with carry-less multiplication, a much faster folding computation is possible, and large inputs would benefit. The wanted outcome is that the CRC update uses the fast path when the build supports it and the running processor has the instruction, and falls back to the portable code otherwise. Results must stay bit-for-bit identical for every length, alignment and starting value. The portable path must stay callable on its own so both can be checked against each other.

Right now Crc::CrcUpdate does all the work itself. It reads CrcValue, runs the sixteen-byte loop that combines four Fold lookups over the slicing tables, finishes the remaining bytes through CrcTable, and writes the register back. Nothing else can reuse that body, and nothing can pick a different one. To add a carry-less-multiply kernel, I first turn the loop into a free function, CrcUpdatePortable(crc, data, length), that takes the register and returns it. The faster kernel gets the same signature, so the two are interchangeable through a plain function pointer. This is the same approach I am taking in SHA-1, where a portable compressor and an extension-based compressor are chosen by ChooseCompress.

ChooseUpdate returns the folding kernel only when TAMREL_HAVE_CRC_FOLDING is defined and ActiveCpuFeatures().pclmul is set. Otherwise it returns the portable kernel. CrcUpdate caches the choice in a function-local static, so the check runs once and C++ makes that first call thread-safe. I keep the assert that data is non-null unless length is zero. I also skip the kernel call entirely for length zero, which keeps the folding code from seeing an empty or null buffer through CrcUpdate. Both kernel declarations belong in a kernels header, and the folding kernel needs its own translation unit built with the right target flags. I still need to check how the build defines that macro.

The tests must cover every length up to a few hundred bytes, at every offset from 0 to 15. That range crosses each boundary of the folding code: the 64-byte start, the 64-byte and 16-byte steps, and the byte tail. At each point the test compares the portable kernel, CrcUpdate, and the folding kernel (when the processor supports it) against zlib. Random buffers up to tens of kilobytes should also match between the two kernels.